With no UI shown, enabling a source always starts a scan at once. That is wrong for a camera-like device, which should begin reading only when its own shutter signals. Such a device also needs to fill a `Picture` directly. Today, sizing a `Picture` and finding its bit depth depend on code that lives with the DIB conversion. `Picture` should work on its own from its header.

At present `Picture` only declares `BitsPerPixel` and `Allocate`; their bodies sit in the DIB source file next to `DibColours` and `PelsPerMeter`. Any code that sizes a picture therefore has to link that file. A device that fills frames when its shutter fires is probably better off with a self-contained struct. So I am moving both bodies inline into the struct rather than splitting them into a new source file. They are small, and `Stride` and `Row` are already inline. The header then needs `<limits>` for `numeric_limits` and `<new>` for `bad_alloc`. The DIB file drops `<limits>`, though I should confirm nothing else there still uses it.

Behaviour must stay the same. The ternary maps `TWPT_BW` to 1, `TWPT_RGB` to 24 and everything else to 8, as the switch does. `Allocate` keeps the range checks, the overflow guard on stride times height, and the zero fill. It calls `Stride()` twice instead of caching it, which is harmless. Tests should check the following. Zero, negative and over-`1 << 20` sizes are rejected. Rows come back zeroed. The stride is 4-byte padded for 1-bit and 24-bit widths.